The full sync pass writes files with its own private POSIX routine: it truncates the target and rewrites it in place. That duplicates file handling the project probably already has, and a failure part way through leaves a truncated file. The full pass should use the project's shared file-writing path, so that permissions, error reporting and behaviour on failure match everywhere else.

Today the full pass has a local helper, writeFileInPlace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write while retrying EINTR, and turns failures from open, write or close into Error::Errno results. Because the file is truncated before any bytes land, an error or crash mid-write probably leaves an empty or partial file. The logic also lives only in this translation unit, so any fix would be made here alone. I'm deleting the helper and pointing its callers at a shared writer. Once it's gone, the fcntl.h, unistd.h and cerrno includes have no other use here, so they go too.

I still need to confirm that the shared writer creates new files with 0600, or set that explicitly, because the current code relies on that mode. It should also report errors with the path, as the old messages did. Tests should pin down that a missing file is created with mode 0600, that an existing file is replaced completely, and that a write error comes back as a failing Status, not as a silent partial write.